The service windows (loader, RPM, port, PSW) reach the controller through a global current-link accessor, not through the main window that owns the link. They should use the link of the main window they were created for. A test should confirm that link.

Today the loader, RPM, port and PSW windows are created with no link at all. Code across the program, the main window included, reaches the connection through Current_Link(), so which link a window acts on depends on global state and not on who created it. That makes the tie hard to see, and probably hard to check. The startup table already creates Form_KardunGAS before the service windows. So each of those four can be handed Form_KardunGAS->Link when it is created. The main window's own code can also use its Link member directly, without going through the accessor. The other windows (DTB, MV_Drive, MiniCFG, MSG) keep their current creation.

Other places build these windows too. The test fixture that creates the loader and PSW forms has to pass the main window's link the same way. In the existing creation-order test, I want to check that each of the four service windows holds the very link object of Form_KardunGAS. That means comparing addresses, not just contents, so a copied link would fail. I run this check before Shutdown, while the forms still exist.